Two problems in the page view. Opening or updating a document with a heavy PDF background freezes the whole window behind a wait cursor until the page is drawn. If a page never finishes, the editor is stuck. The background should draw without blocking, and a page that takes too long should be reported once and not retried on every update.

The view also cannot be worked with directly. Heads should be selectable by click, Ctrl+click and a dragged rubber band. They should move by dragging and with the arrow keys, Tab should step through them, and right-click should offer the Edit menu. The head list must stay in step with all of this.

Today buildPdfScreenImage renders the background on the GUI thread. It holds a WaitCursor and assigns the result of pdf::RenderPageBitmap to pdfImage_. It renders once per document update at the page's 100 % screen size, and every zoom stretches that one image. The flaw is that the call blocks for as long as the PDF takes, with no limit. The view's header offers nothing for mouse or keyboard manipulation, so heads can only be changed through the frame's panel.

For the background, I move the work onto a BackgroundRenderer owned by the view. It is created in the constructor, and its finished signal goes to a new private slot, pdfScreenImageReady(image, status). The PDF library now gives a RenderStatus and a time limit, and I pass renderTimeLimits().editor. Putting a timeout on the synchronous call would not be enough, because the UI would still freeze up to that limit. Instead the page paints without its background until the picture arrives. pdfScreenImagePending() exposes whether the renderer is busy, so painting or tests can tell a missing background from one that is still being drawn. ReleasePdfScreenBitmap must now cancel the renderer first, so a late result cannot bring back an image after Clear PDF.

The timeout case needs memory. If I only reported it, every document update would start the same hopeless render again and show the message again. I keep pdfTimedOut_ as a std::weak_ptr<pdf::Page>. buildPdfScreenImage returns early when it still locks to the current page. A weak pointer does not keep a discarded page alive, and a newly loaded page compares unequal, so it gets a fresh try. The message gives the limit in whole seconds, rounded up and never less than one. The WaitCursor include goes away.

For direct manipulation, I add the mouse, context-menu and focus overrides, plus a small MouseState of idle, dragging and banding. When dragging, I store the press point in twips in anchor_, and each selected head's bounds at the press in pressBounds_. Every move then measures from the press rather than from the last event, so snapping to the grid does not pile up rounding. Each head is held on the page and snapped on its own. HitTest picks the first head in document order, and HitArea includes the caption while captions are shown. dirtyRect_ carries the old area to repaint. The rubber band stays in window pixels. Tab comes through focusNextPrevChild, because otherwise Qt takes it for focus traversal. Mouse tracking on the viewport lets updateCursor switch the cursor at the page's edge. The context menu is the frame's own Edit menu, handed in through SetContextMenu and not owned, so its commands take the same route and enabled state as from the menu bar. measureHead's declaration goes; I still need to confirm where RefreshHead's head measuring now lives.

The frame has to change too. It connects the new headListSelectionCleared signal to ClearHeadListSelection and finds "menuEdit" for the view. That signal is emitted by ClearSelection(true) before the heads lose their frames, so the list empties before anything repaints.

Tests should pin down several behaviours. Ctrl+click on the second head adds it while the master head stays selected. A bare press beside the heads empties the list and disables Delete before the release. After a click, Tab steps back to the master head and the list follows. A keyboard context-menu event pops up exactly the menuEdit QMenu.